The helper that builds Pydantic response models exists only inside one router's source, tied to that module's name. Other router modules that declare response models cannot reuse it. It should be shared so every router builds its models the same way, with the owning module passed in.

Right now the setplane router has its own anonymous-namespace `Field` struct and `make_model`. `make_model` fills an `__annotations__` dict, adds each default as a class member, and calls `make_class` on the base model's type. It hardcodes setplane's `module_name`, so no other module can reuse it without copying it. This file currently holds `lookup_attribute` and the dict conversion for host models. I'll move the model builder here with an explicit module parameter and put `ModelField` in the header, since that keeps it next to the other Pydantic code. `lookup_attribute` probably moves to the attributes header, so I include that header here along with classes.hpp.

The setplane call sites must pass `module_name` and include models.hpp instead of classes.hpp. Any other callers of `lookup_attribute` need their includes checked. Required fields use an invalid `default_value`, so they go only into the annotations. A test should import a model such as `ConfigVersionInfo` and confirm its `__module__`, that `updated_at` defaults to None, and that a missing required field is rejected.